Image views don't behave like the platform's yet. Without a picture they report their whole bounds as the place the picture lands. They draw through an older, separate path instead of the ordinary per-view drawing hook. Subclasses can't react when the picture changes. There is also no way to get a copy of a picture whose shape is filled with one colour, which icons and template artwork need. Ported screens that rely on these platform behaviours come out wrong.

Today `UIImageView` overrides `drawInContext` as a const method. It calls the base drawing, then clips to the bounds and draws the bitmap into `imageRect()`. `imageRect()` returns the full bounds when there is no image or when the image size is not positive. Center mode falls through to a scale factor of 1, centred. There is also a constructor that sizes the view to the image at the origin, and the content-mode enum is declared in this header.

I want drawing to go through `drawRect` and the picture's own `drawInRect`, so this view paints the same way as other views. I will skip drawing when the rect is empty. `imageRect()` will return an empty rect when there is no picture, no bitmap, or a size that is not positive. I will write the size checks as `!(x > 0)` so NaN sizes are rejected too. Center gets its own case. `setImage` becomes virtual so subclasses can follow changes, and `image()` returns a shared pointer by value. I'm dropping the image-sized constructor because its implicit sizing differs from what callers probably expect. The artwork helper then has to default-construct the view and set the image, and I need to check that whoever lays it out sets a frame. The enum leaves this header. It probably moves into the UIView header, since `contentMode` still uses it, and that needs a look.

For tinting I'll open an image context at the source's size and scale, fill the bitmap's alpha with the colour, and take the result. It returns null when there is no bitmap or no context, and it always ends the context. Tests should pin down each content mode's rect for known bounds, the empty rect without a picture, and that a tinted copy keeps size and scale.